After a run is cut off while an upload is under way, the next start always shows the alert that a sent message may be missing from the history. It does this even when nothing was lost: the service had already accepted the message, and the message is in the store or was kept on disk for the next start. That is a false warning, and users learn to ignore it. The alert should appear only when a message may really be gone. That means either the service never accepted it, or it accepted it but the message is found neither in the history nor among the kept sent messages.

Right now the launch path checks `UploadMark::takeLeftOver()` as a plain bool, together with the legacy `kSubmitCountKey` count. If any mark is left, it shows the interrupted-upload alert. A mark only records that an upload was under way. It does not record whether the service answered, so a cut-off run whose message was accepted and saved looks the same as one whose message never arrived. The mark is changing. Once the service accepts an upload, the mark is renamed to carry the message ID, and `takeLeftOver` returns a struct with an `unaccepted` flag and the list of `acceptedIDs`. So the decision can now be made here at startup, with the facts in hand.

I'll put it in a small helper next to the keychain helpers. An unaccepted leftover still warns, because that message may never have reached the service. With no accepted IDs, there is no warning. For each accepted ID, I look for the message in two places: the folder of unsaved sent messages, opened through the new `UnsavedSentMessages::profileFolder()` so it is the same folder `MessageAudioController` uses, and the store through `fetchMessageByID`. `managedObjectContext()` can be null if the store failed, so that lookup only counts when a context exists. I build a set of the kept IDs first rather than reading the folder once per ID. Reading `kept()` matters for one more reason. It is meant to finish renames that the cut-off run left half done, so a message written whole but never renamed still counts as kept.

Edge cases. If a mark cannot be renamed, it stays unaccepted, so it still warns, and that is the safe choice. `kSubmitCountKey` must still be read and removed. A test should pin down that the mark names the accepted message even when keeping it fails: make the kept folder a file, stop a recording, then read `takeLeftOver` and expect `unaccepted` false and the peer's stored ID listed. Startup tests for the alert itself probably want a look too.